The Tarvel DSP engine keeps six loose EQ fields (lowFreq, lowBoost, midFreq, midCut, hiFreq, hiBoost) with defaults written out in its header. Those defaults and the EQ layout are repeated elsewhere, so they can drift apart. I want one shared source for the model's EQ controls and defaults.

This header declares the engine's EQ settings as six separate floats, each with a hard-coded default: 2.0 for low frequency, 5.0 for mid frequency, 2.0 for high frequency, and 0.0 for the three gains. The parameter handler has a separate raw-defaults array. Each EQ index has its own case that copies one value into one of these fields and then calls setEQparams, which builds an EqualiserNetwork::Controls from the fields. A sibling engine's header keeps the same six fields with the same values. Each layer is one more place where the mapping from index to field to default has to be kept in sync.

I'll swap the six fields for a single EqualiserNetwork::Controls member, initialised from TarvelModel::defaultEqualiserControls(). That needs includes for EqualiserNetwork.h and TarvelModel.h. I'm not keeping the fields and wrapping them, because the Controls struct is already what the network consumes. Any code that reads the old fields by name has to move off them, and that includes a test that checks engine.lowBoost. Since the gain is no longer a member to read, that test should check that the pending sections change when the defaults come back.